A CLI command's report keeps only the last message the operations told, plus a flag saying whether the terminal already showed it. The real reason the command ended (a refusal, fault, interrupt or lost output) gets mixed up with whatever was told last, and earlier messages are lost. The report should keep why the command ended apart from everything told during it, in order, so that each renderer can decide what to show.

Right now `CommandReport` carries one optional `message` and a `messageTold` flag. `Failed` fills it with a guess: it takes the feedback's `LastMessage()` if there is one, and where the outcome has its own message kind, it keeps the told message only when the kinds match. `KeepLastTold` fills it after the command, except for production runs. The reason and the last told message end up in one slot. The JSON writer and the verdict logic cannot tell them apart, and every message before the last one is lost.

I'll split the slot into `reason` and `told`. `Failed` sets `reason` only from `OutcomeMessageKind`. An interrupt still overrides any earlier reason. `KeepWhatWasTold` copies all of `Feedback::Told()`, for every command. I'm dropping the `default` in that switch so a new `Outcome` can't slip through silently. The JSON message field keeps its old meaning: the reason, else the last told message, and for a production run only its own reason. `VerdictSaysTheMessage` becomes `ReasonTold`. `UpperChipName` only wraps `ChipName`, so it goes. This header now includes `cli_run.h` and `command_report.h` instead of `cli_commands.h`. Tests should cover:
- an interrupt after a fault
- the JSON message for a single command versus a production run
- `told` keeping its order